The shadow and lane code has picked up duplication and dead state. The cell tests repeat, by hand, the two-triangle quad hit test that already has its own helper. A corridor "open" flag is computed for every corridor but nothing reads it. The helper that turns a four-bit lane pattern into a lane mask lives privately in one file, so other code rebuilds the same mask inline. I want one shared copy of each piece of logic and the unused flag gone. Shadow and lighting output must stay exactly the same.

Today `quadTrianglesHit` tests a segment against a quad's two triangles in one `||` expression. Inside `CellTests`, after the AABB pre-check, the same two `rayTriangleIntersectPrecomputed` calls and the same `th > kShadowEpsilon && th < len` bounds appear again, written out as an explicit first-hit, then second-hit sequence with its own `a`, `b` scratch. Both copies ask the same question. If either one is ever tuned, for example the epsilon or which edges make up the second triangle, they can drift apart without anyone noticing. So the cell test should just call `quadTrianglesHit` and keep only `th` for `quadTexel`.

While I'm there, I'll write the helper body in the same stepwise shape the inline copy had: a named first-triangle result, an early return, then the second triangle. That is no change in meaning, because `||` already short-circuits. The separate statements are just easier to read than one long boolean. One detail I must keep: `th` is written by the first call even when that call misses, and the second call overwrites it. Callers only read `th` when the result is true, so it must hold the hitting triangle's distance, and both forms do that.

`ShadowHint::open` is cleared at the top of `findCorridor` and set near the end from `anyFace`, `wallCount` and `quadCount`. As far as I can tell no walk reads it; I still need to grep to confirm that before deleting the field, its comment, and both writes in `findCorridor`. Nothing else in that function depends on it, so the pass and face bounds stay as they are.

`laneMaskOf` is currently a free function in this file. Meanwhile the raycaster builds `{1, 2, 4, 8} & shown` by hand for its `go` mask. I'll move `laneMaskOf` into the lane header next to `laneBits`, make it inline, and describe it as the inverse of `laneBits`. Then this file drops its own copy, and the raycaster calls it instead of the literal. This file and the raycaster must see the header's definition, which is probably already true since both use `LaneMask`. Leaving a second definition here would collide with the inline one. The `kAlphaOf` swaps in the raycaster ride along as similar tidying; I'll check that table gives the same float as `a / 255.0f` for every byte.

For tests, shadow results for scenes with quads should be bit-identical before and after, including segments that graze a quad's diagonal or end just short of a quad. A small unit check that `laneBits(laneMaskOf(n)) == n` for every `n` from 0 to 15 would pin down the moved helper.